The main window class carries test-only setters, AsetaTauonPituus and AsetaUppoamisenKesto, plus a Paivita helper, that only forward to the rules object. Remove these hooks so the window's interface holds only what the program needs. Tests should shorten the pause and the sinking time directly on the rules.

Today frmMorvak exposes AsetaTauonPituus and AsetaUppoamisenKesto. Each just writes malli_.Saannot().TauonPituus or UppoamisenKesto. Paivita likewise just calls malli_.Saannot().Paivita(). The window already returns its model through Malli(), so these methods add nothing except surface area justified by "tests shorten it". I am also moving the box, pointer and opener methods out to an Ikkunapalvelut base, so trimming the class now fits. The alternative of keeping thin wrappers would leave the window carrying test concerns that the model already serves.

Every caller then has to assign through ikkuna.Malli().Saannot() instead. That includes the idle-timer test here, the streak, quit, sound, keyboard, sinking and storage tests, the shared PelaaLoppuun helper, Peluri and the Apina driver. The values stay exactly as they are: 0, 1 and 200 milliseconds, a minute, an hour, and LYHYT_TAUKO. The tests should keep their meaning. The pause test should still see the one timer run only while the pause lasts, and an idle window should hold no timer.